The reminder list model keeps every row's display text in its own text store, although for almost every row that text is just the row's key without its leading letter. The program builds every key as "k" plus the alarm name. With large alarm lists this stores each name twice and costs memory for nothing. Each row should hold its text only when it actually differs from its key minus the first character. Rows built from alarms should not copy the name again. What the model returns for text, tooltips and keys must not change.

Today `resetFrom` appends "k" + `nameRef()` to `m_keys` and then also calls `m_texts.add(name)` for the same name. `addNode` and `setNode` likewise put the text into `m_texts` unconditionally. `textAt` always reads from `m_texts` through the handle in `m_textOfRow`. Because keys are made as "k" + name, the key index already holds every character of the typical text. The arena copy is pure duplication.

I'll keep a per-row flag, `m_textIsKeyTail`, in a vector parallel to `m_textOfRow`. When the flag is set, `textAt` answers with `m_keys.keyAt(row).mid(1)` and the arena is never touched. A small helper, `storeText(text, key, isKeyTail)`, decides this in one place. The flag is set only when the key is non-empty and `key.mid(1) == text`. Only otherwise does the helper add the text to `m_texts`. In `resetFrom` every row comes from an alarm name, so I can push a default handle and `true` with no comparison. The "continue" on a rejected key comes before both pushes, so the vectors stay aligned with `m_keys`.

I could drop the text entirely and always derive it from the key. But `addNode` and `setNode` accept arbitrary text, so rows whose text differs must still be stored. I use a separate flag rather than a sentinel handle value. I don't want to assume `TextArena::Handle` has a reserved "none" state that `text()` treats specially. I could compare the key and text on every read, but that needs the text stored anyway, which defeats the point.

There are edge cases. An empty name gives key "k", whose tail is "", which matches an empty text. An empty key never sets the flag. The comparison is exact, not case-insensitive, even though `KeyIndex` matches keys ignoring case. So text that differs only in case keeps its own copy. `setNode` and `removeNodeAt` call `m_texts.release` on handles that may now be default-constructed. I still need to check that `release` tolerates a default handle. `setNode` compares against the key it is passed. I need to look at whether that key always matches what `m_keys` holds for that row afterwards. If it doesn't, `textAt` could derive text from a stale key. `clear`, `resetFrom` and `removeNodeAt` must all clear or erase the flag vector alongside `m_textOfRow`. The header needs the new member, the helper declaration and a comment explaining the invariant.

Tests should check several things. After `resetFrom`, `textAt` returns each alarm name exactly, including an empty name, and skipped duplicate keys don't shift rows. `addNode` should work both with text equal to the key tail and with text that differs. `setNode` should switch a row between the two states and back. `removeNodeAt` in the middle of the list should leave later rows' texts correct. `clear` followed by new inserts should behave normally.